When the process runs under a limited address space, the few reads that run side by side on separate threads can exhaust it. Per-thread allocator arenas each reserve a large block of address space. The program should keep running within such limits and not fail or be refused memory.

Right now Run builds the process-wide objects and dispatches the command without touching allocator settings. glibc malloc therefore hands each thread that contends for the main arena a new arena of its own. The comment I plan to write puts each further arena at 64 MB of reserved address space. Under an address-space limit, even a handful of concurrent reads can use up most of what is allowed before any real data is stored. The cleanest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). That needs malloc.h, and it has to be the first thing in Run, before HoldStandardDescriptors or any thread is started, so no extra arena exists yet.

I prefer this to shrinking thread counts or special-casing the read paths, because the cost comes from the allocator, not the readers. The trade-off is lock contention on a single arena. That should be minor with only a few parallel reads, but it is worth watching. mallopt is glibc-specific, so non-glibc builds probably need a look. A test should run a multi-read command under a tight address-space limit and confirm it completes.